The editor view carries too much of a run itself. It owns the serial port and the run host, keeps a raw pointer to the engine, and asks the main frame directly whether a run is going on and whether there is pending text to pick up. This ties the view to the main frame and scatters the run's resources over several objects. Their release on cancel, failure or view destruction is hard to follow and easy to get wrong. What I want is a view that only starts a run and shows how it ended. The run should own what it holds and let all of it go on every way out. The view should also learn its port from outside and pass the run's log on, not open windows itself. A further fix: the device should receive a line as the bytes the file holds for it, not the editor text encoded again.

Today CPakrunView holds a CSerialPort member, a unique_ptr to CViewRunHost and a bare CRunEngine pointer for the run going on. It treats a run as live while the CCommDlg exists and is not destroyed. OnCommStart reads CMainFrame's m_bRunning and builds the dialog on the view's own port. OnInitialUpdate reaches into the main frame for m_bPendingText and m_strPendingText. So the view knows the frame, and the run's lifetime is spread over the dialog, the host, the port and the view, with DestroyCommDlg and EndRun stitching them back together.

The cleaner seam is one object per run, CScriptRun. It takes the run lock when it is built and owns the port, the host and the engine, so RAII lets all of them go on every exit. It reports Progress, Ended, Released and LogReady as signals. The view keeps a unique_ptr to the last run, and IsRunning becomes "the run exists and still holds its lock". The destructor just resets the run instead of calling CancelRun. The global check uses CRunLock::IsRunning, not the frame's flag. I could have kept the port on the view and passed it in, but then the view would still own part of a run's lifetime, and that split is the problem. The port number comes through an injected std::function<int()>, set by whoever builds the view, so the header needs <functional> instead of the serial port. The log goes out through a RunLogReady signal that forwards LogReady, which leaves it to the other side of that connection to decide where a log is shown.

The edge cases are in the ordering. Ended fires while the lock is still held, so a port failure can be reported in a box with the dialog up. Released then tells the view to drop the dialog. After a failed open, the lock is let go only at the next idle moment. The view must not assume that Released arrives inside Execute. Destroying the view mid-run has to be safe, and m_pRun.reset() gives that; the view's destructor also clears s_pRunningView when it points at this view.

Pending text no longer comes through the view: the document template hands text over at idle through OpenNewDocument. Several headers move, such as CommandTarget and CommandIds from app/ and JapaneseFonts from dlg/ into shell, and Cp932Codec from doc/ into text, so the includes follow. GetLine now asks the document for the file's own bytes of the line through GetLineBytes, so that NEC and IBM characters reach the device as the file wrote them. The callers that created the view and called OnInitialUpdate still need to be checked, and they must set the port source.

Tests should pin down the following. IsRunning is true from the start of a run until Released. Cancelling releases the lock and closes the port. A failed open still shows its box before the dialog goes. Destroying a running view leaves no lock held. A log arrives exactly once through RunLogReady. Lines sent for an unedited file match the file's bytes.